The function that plans a replacement in one file has grown into one long body. It stats and reads the file, checks it has not changed since the search, encodes each hit's replacement and checks it round-trips in the file's encoding, and collects the hit's line for display, all inline in one loop. That makes it hard to read, review and change one concern without touching the others. I want these steps split into clearly separated pieces, with exactly the same results: the same problem messages, the same stop conditions, and the same hits and lines in the plan.

Today planFileReplace does everything itself. After rejecting a multi-line replacement, it stats the target and fails with "cannot be read" if that fails or the path is not a regular file. It reports kChangedSinceSearch if the mtime seconds are later than target.searchedAt (when searchedAt is positive). It reads the bytes with readSized, records size and mtimeNs, and reports kChangedSinceSearch again if the byte count differs from the stat size. Inside the match loop it works out each hit's encoded replacement, reuses the previous hit's result when both replacementText and original match, and otherwise checks the replacement and the original both round-trip through the encoding. When withLines is set, it also finds the line around the match, adds it once per line, and records the hit's mark offsets.

The function is not wrong. It is simply too long, with three separate concerns woven together. I am splitting it into three file-local helpers in an anonymous namespace. readTarget does the stat-and-read part and returns false with plan.problem set. encodeHit fills hit.replacement and returns an empty string or the reason it failed. addHitLine adds the line and marks the hit. The main function keeps the control flow: read, detect the encoding, loop over matches, break on the first problem.

The helpers only have to give the same results as the inline code. I could have made encodeHit write plan.problem directly, but returning the reason keeps it independent of FilePlan and easy to test alone. The caller assigns the result to plan.problem and breaks if it is not empty. That overwrite is only harmless if plan.problem is always empty when the loop reaches that point. The earlier branches in the loop appear to set a problem and break at once, so it probably is, but I will check the part of the loop above the encoding step to be sure. The message texts must stay byte-for-byte the same, including the quoted replacement and the encoding name. The second check still compares against m.groups[0], which is now passed in as matched.

There are edge cases to keep. With an empty encoding, the replacement is the UTF-8 text unchanged and nothing is checked. A failed round-trip still leaves hit.replacement set before returning, as before, but the hit is not pushed anyway. The !withLines path used to push and continue. Now it skips addHitLine and falls through to the same push, which is equivalent. lastLine is passed by reference so the helper can keep updating it across calls, and the first line is still added when plan.lines is empty. readTarget still records size and mtimeNs before the size-mismatch check, so those fields are filled even in that failure case. keptBytes still works because bytes is bound to the caller's buffer before readTarget fills it.

Nothing outside the file should need changes, since the signature of planFileReplace stays the same and the helpers are internal.

The existing tests of planFileReplace should pass unchanged, and that is the main check. Where they are thin, I would pin down the messages for a missing file, a directory, a file touched after searchedAt, an unencodable replacement in a legacy encoding, and a hit that does not decode back. I would also check that several hits on one line share one lineIndex with correct mark and markEnd, that hits on separate lines get separate entries, and that with withLines off no lines are collected.